When a song file is opened through a converter and the converter refuses it, the error box gives only the converter's result code. It does not say what is wrong with the file. A Standard MIDI File that was cut off partway, a VELK file shorter than its header declares, or a text file with a MIDI extension all produce the same vague failure. Users cannot tell whether the file is damaged or simply the wrong kind of file. When the file's bytes make the cause plain, the message should name it: which track ends early, how many bytes are missing, or that the file is not of the expected kind.

Today `ConvertSongFile` reads the file and runs `RunConverter`. On failure it calls `NoteRefusedTempo` for the SMF converter (kind 7) when the result is CNVERR_FAILED, then `ReportConvertResult(kind, result, flags)`. Nothing looks at the bytes the converter choked on, so the report carries only the code and flags. The converter itself is a black box behind `platform::binder().Convert`, so I cannot get a better reason out of it. I have to inspect the source bytes myself after the refusal.

The layout checks belong next to the formats, not in this file. `FindSmfLayoutFault` steps over the MThd header and every counted MTrk chunk, checking each against the image's end before reading it. `FindVelkImageFault` reads the MMMD id and its big-endian size and compares 8 + N, held as a 64-bit value so it cannot wrap, with the real size. Here I map their fault kinds to text. For SMF, kNotSmf, kEndsInHeader and kEndsInTrack get messages, and the track number shown is `fault.track + 1`, since the walker counts from 0. For VELK, kNotVelk, kEndsInHeader and kEndsEarly get messages, and the last one states the file's size and the size its header declares, both through `std::to_string`. Any other kind, including kNone and the SMF kNotTrackChunk, yields an empty string. Keeping kNotTrackChunk quiet is deliberate: the task is about cut files and files of the wrong kind, and an empty reason means the box looks as it does now. Both kinds share the "batch.endsInHeader" text key, because the wording is the same for both.

Three converter ids take the VELK check: 8, 17 and 18, for the program's output profile, VELK phrases and developer VELK. A small `RefusalReason(kind, source)` dispatches on the kind and returns empty for every other converter. The report call becomes `ReportConvertResultWithReason`, which I need to add on the reports side. It should probably fall back to the old box when the reason is empty. I keep the tempo note for SMF, since a refused tempo is a separate cause and the layout check can come back empty for exactly those files.

I also split two functions for callers that hold bytes rather than a vector, probably a batch path. `RunConverter` gets a pointer-and-size overload, and the vector version forwards to it. `ReadSongData` loses its core to `ReadSongDataQuietly`. That core sets the density width, builds the `CMemStream` and calls `ReadSmf`, without the busy picture or the voice-count note, and it resets `flags` to 0 itself. `ReadSongData` keeps the busy picture and the note around it.

There are a few edge cases. An empty or null image counts as "ends in header", not "not SMF/VELK". An image shorter than the id, such as "MT" or "MX", must be judged by comparing only the bytes present: "MT" ends in the header, and "MX" is not VELK. Trailing bytes after a VELK body are not a cut. The SMF size is cast to uint32_t, which is fine because sources are already capped at 0x7FFFFFFF by `kMaxSource`.

Tests should cover every prefix of a valid two-track SMF and of a VELK image, with the expected fault kind and track or declared size at each cut. They should also pin the text and wrong-id cases, the 0xFFFFFFFF declared size giving 0x100000007, and that an SMF of format 2 is layout-clean.